Sourcetable rows whose latitude or longitude is empty or not a number are counted as malformed and dropped. Many small casters leave these fields empty, so their streams never show up, even though they are valid and the client could connect to them. Such rows should be kept as streams, marked as having no known position, and they should still be served. When streams are ranked by distance, these should come after every stream with a real distance, in table order. Their distance should read as unknown instead of being measured from a fake 0,0 point.

Right now ReadStream and ReadCaster reject the whole row when ReadPosition fails. ReadPosition fails when either coordinate is missing, not a decimal, or off the globe. So a row like BADLAT in the test table counts toward malformed_rows, and that count is now five. It is rejected even though every other field is fine. The position is only used for ranking and display, so treating it as required is too strict.

My plan is to keep the row and record whether a position was read, in a `located` flag on both SourcetableStream and SourcetableCaster. ReadPosition should zero both outputs before it checks anything, so an unlocated entry has 0,0 and not leftover values. I could instead store NaN, or use an optional, but then every DistanceKm caller and every printf in the view would have to handle NaN. A plain bool with 0 values is easier to check. In SortByDistance, unlocated streams get a distance_km of -1, and the RankedStream default becomes -1 as well. The comparator puts known distances before unknown ones, and stable_sort keeps table order within each group. The comparator must return false for two unknown entries, or the strict weak ordering breaks. The text and JSON views need to print "-" or null for the coordinates of unlocated streams. The caster's aggregate Address helper in the tests also probably needs a trailing field initialiser, because CasterAddress gains a member elsewhere.

The test should pin these down. malformed_rows drops to four. There are four streams, with BADLAT last and unlocated, and PARIS still located. In the distance ranking from near Lyon, the order stays LYON, PARIS, EAST360, and BADLAT comes fourth with a negative distance.